The keychain wrapper always stores and reads entries under the fixed "fieldstaff-client" service. A benchmark run needs to point the client at its own set of entries without recompiling or calling setup code, so the default service should be overridable from the environment when the process starts.

Right now g_service is a namespace-scope string hardcoded to "fieldstaff-client". The only way to change it is setService, which the test harness calls to pick a private service per test. A benchmark process launched from outside has no hook to call that, so its reads and writes land in the real app's entries. The least invasive fix is to pick the initial value from an environment variable, FIELDSTAFF_KEYCHAIN_SERVICE, when the static is first initialised. I'd use an immediately-invoked lambda with std::getenv, which needs <cstdlib>. setService still overrides it later, so the harness keeps working unchanged.

There is one edge case. An empty variable should count as unset, so I check both for null and for a non-empty string before using it. Otherwise I'd end up with a blank service name. I also need to update the header comment on setService to mention the variable.

A test should pin down three things. With the variable unset or empty, service() still returns "fieldstaff-client". With it set, service() returns that value. setService still takes precedence afterward. Because the read happens during static initialisation, the test probably has to run in a child process with the environment set before launch.